The codebase is dropping the old MFC-style "C" prefix from its class names, and the classes that drive a tracking run (the run itself, the compass-as-azimuth adapter) are moving out of the tracking directory, which should hold only the tracking algorithm and its parameters. The command-line measure command still includes the old header paths and uses the old class names, so it no longer builds. It should build against the new layout and names, and its own helper classes should follow the same convention. Its behaviour and output must not change.

The measure command includes "tracking/CompassAzimuth.h" and "tracking/TrackingRun.h". It builds a CTrackingRun over the document and a host, and hands the document a CCompassAzimuth as its azimuth source. Its point printer derives from CView and overrides OnUpdate(CView*, long, const std::any&). At the end it waits on a CLogWriter so that every logged point reaches the file. The file also has four helpers of its own, all with the C prefix: CRunProfile (the temporary copy of the user's profile), CMeasureHost (the ITrackingHost implementation), CPointPrinter and CStopSignals (the Ctrl+C pipe and the saved sigaction handlers).

The run headers now sit under run/, the run class is TrackingRun, the adapter is CompassAzimuth, and the view base is View, deriving from CmdTarget. With those changes this file cannot compile. Its includes point at paths that no longer exist, and every use of the old class names is broken. I update the two includes to run/, and I change CTrackingRun, CCompassAzimuth, CView and CLogWriter to TrackingRun, CompassAzimuth, View and LogWriter. The log writer rename comes from the same sweep, and I still need to confirm the header this file gets it through.

I could leave the file's own helpers as they are, because they are local to this command. But the file would then mix both conventions, and a later reader could take CPointPrinter for a project-wide type. So I rename them as well, to RunProfile, MeasureHost, PointPrinter and StopSignals, including their constructors and destructors. I prefer this to adding type aliases for the old names, because aliases would keep the prefix alive and weaken the point of the sweep. The sweep does not touch everything: CVarnelDoc, CCompass, CDataPoint and CVidCard keep their prefix for now, as the other run code still uses them, so I leave those alone.

There are a few things to watch. PointPrinter's OnUpdate must take View* to override the base method. The override keyword turns a mismatch into a compile error rather than a silent overload, which is what I want. ITrackingHost has no prefix and does not change, so MeasureHost's overrides stay as they are. The new short names could clash with other names in scope, since View is now a very common identifier. The helpers are probably in an anonymous namespace or file-local, but I should check that nothing the file includes already defines RunProfile, StopSignals or MeasureHost.

Nothing about what the command does should change. The option parsing, the temporary profile, the compass wait, the card type fallback to the stored type or VceCardType, the crop rectangle, the signal handling and the ten-second wait for the writer all stay the same. Only names and include paths move. Comments that mention the old names, here or in the moved headers, should match the new names where they refer to classes. The "CTrackView" log source string names a view, not a class being renamed here, so I leave it.

For testing, the main check is that the whole tree builds with no leftover old names or tracking/ run includes; a search for the removed names will catch stragglers. Beyond that, an end-to-end run of the measure command on a synthetic scene should give the same per-point lines, in both text and JSON form, and the same closing line and exit codes as before. That run should also show that an early Ctrl+C still stops tracking cleanly and flushes the log.